The registry reader tests are hard to read and write. The fake registry models keys as a tree and uses a lookup that quietly creates missing keys, so a test that only wants a key to exist seems to be searching for it. Making a key unreadable, adding duplicate subkeys or changing a value between reads means reaching into nested structures. Some tests also check how many queries the reader makes rather than what it returns. I want the fake and these tests to state plainly what the registry holds. I also want a few more value conversion cases covered.

Today the fake keeps a `Key` tree: each key has a `Name`, a vector of owned `SubKeys` in enumeration order, a `Values` map and a `Readable` flag. Tests reach it through `Find(root, path, create = true)`, which walks the path and creates every missing part. So `registry.Find(kHkeyCurrentUser, kKey);` is how a test says "this key exists". Marking a key locked means setting `->Readable = false` on what `Find` returns. Making two subkeys that both read as "?" means building `FakeRegistry::Key{"?", {}, {}, true}` by hand and pushing it twice. All of this works, but the test shows the fake's internals instead of the registry's contents.

I am flattening the fake, and the test file has to follow. Keys become a vector of full paths such as "HKCU\\Software\\Odd", kept in the order they were added, which is also the order they enumerate in. Unreadable keys become a set of those paths, and values a map keyed by path, '|' and value name. An explicit `AddKey` adds a path and every key above it, so the first test calls `AddKey` for each version and for "Software\\Locked", then inserts "HKCU\\Software\\Locked" into `Unreadable`. Duplicate subkeys no longer need a hand-built node: I add "Software\\Odd" and insert "HKCU\\Software\\Odd\\?" twice into `Keys`. A flat list accepts duplicates directly, and that is exactly the situation `EnumSubKeys` must reject with `AppError`. The 260-character name case keeps working, because a long entry under the key is still just a path.

A smarter `Find` would keep the tree, but then lookup would still create keys as a side effect and locking a key would still mean editing a node. Flat strings match how the tests already think about keys, as full paths.

The query hooks change too. `QueryCount` and the numbered `AfterQuery(int)` give way to a `BetweenQueries` callback that fires after the first query only. With that, the changing-value test no longer tests for `query == 1`: it clears `registry.Values` when the replacement is empty, or sets the new value otherwise. Clearing every value is fine there, because the test holds only that one value. I am also dropping the assertion that a second query happens only beyond 1024 bytes. It fixed the reader's buffering strategy, not its result. The cases just past 1024 bytes still check that large data comes back whole, and the changing-value test still checks that a second read of a changed value is not trusted.

While I am in the conversion table, I am adding cases that were missing. An empty multi-string, two NULs, must come back as an empty wide string. A three-byte binary must come back as exactly those bytes, below the 1024 and 1025 cases. I am also reordering the short DWORD to "\x02\x01" with an expected value of 0x0102. It still pins little-endian reading of a short DWORD, with the missing high bytes taken as zero. The long DWORD case stays as it is and still ignores trailing bytes.

The other tests that built keys through `Find` need `AddKey` instead, for example the runtime locator test that registers the runtime key before adding versions. Anything else that used `Find`, `Readable`, `QueryCount` or `AfterQuery` probably needs a look too. The tests should pin down these things: an unreadable key reads as absent, the root is not treated as a key, enumeration stops at the first name that does not fit, two names that read alike raise an error, and each value type converts to its exact result.